The FLAC tag tests only check that plain text and a truncated metadata header are left alone. They should also check that an MP3 file and a FLAC file with an absurdly long chain of metadata blocks are refused cleanly, without changes and without walking without bound.

Today WhatIsNoFlacFileIsLeftAlone feeds two kinds of non-FLAC input to the reader and writer: 3000 bytes of text and the first 30 bytes of a real encoded file. Elsewhere readers are being capped on how many chunks or atoms they list per level; the MP4 and WAV code gets such a limit. The FLAC side probably needs the same bound on how many metadata blocks a read walks, and the tests should pin it. I also want a real MP3 fixture here, as the WMA test gets, because an ID3-prefixed file is a realistic wrong input.

For the hostile case I build "fLaC", a STREAMINFO header with its 34-byte payload, then 1 << 16 empty type-1 (padding) blocks, then one empty block with the last-block bit set. The chain is well formed, so only a count limit can reject it. I am assuming the FLAC limit sits at or below that count, which I still have to check. The existing loop over rows applies unchanged: for each row, nothing is read and the bytes stay untouched.